The live trace window ("Tracé en direct") behaves like an independent top-level window. When the student clicks "Début" in the main window, the trace window falls behind it and cannot be watched. It should stay above its parent main window while remaining non-modal.

Right now the LiveTraceWindow constructor sets its flags to Qt::Window plus title, system menu, min/max and close hints. The Qt::Window type overrides the QDialog default, so the window manager treats it as an ordinary top-level window. Activating the main window to click "Début" raises the main window over the trace. Switching the type to Qt::Dialog makes it a transient of its parent, so it stays above the main window. setModal(false) still leaves the main window usable.

I keep the title, system menu and close button. I add Qt::CustomizeWindowHint so the hints I list are honoured instead of the defaults. I drop the minimize button: minimizing a transient dialog on its own makes little sense. Maximize stays so the plot can be enlarged. This only works if the parent passed in is the main window, so the call site probably needs a check. A test should confirm that windowFlags() reports Qt::Dialog and that the window is not modal.